The small geometry helpers for points, vectors, normalized lines, closeness checks and ranges are compiled out-of-line. They are one- or two-line arithmetic, yet every call from the curve and hit-testing code is an opaque cross-unit call. The compiler cannot inline or fold them in the tight loops that use them most. The helpers should become inlinable wherever they are used, with every existing name and signature kept and exactly the same numeric results, including zero-length vectors, NaN endpoints and the empty-range marker. The larger routines that need private helpers stay out of line.

Right now this source file defines the whole family of FBGeom_ helpers out of line. That covers point arithmetic (FBGeom_AddPoints, FBGeom_SubtractPoints, FBGeom_ScalePoint, FBGeom_NegatePoint), vector measures (FBGeom_DotProduct, FBGeom_VectorLength, FBGeom_SquaredLength, FBGeom_PointDistance, FBGeom_NormalizeVector, FBGeom_ScaleVectorToLength), line helpers (FBGeom_LineNormal, FBGeom_LineMidpoint, FBGeom_NormalizedLineFromPoints, FBGeom_DistanceFromPointToLine, FBGeom_LineIntersectsHorizontalLine), closeness tests and the FBRange accessors. Almost all of these are a single expression. Because they sit in a separate translation unit, callers probably pay a real call for each one and lose any chance at folding, unless link-time optimization happens to help.

My plan is to move these bodies into the header as inline definitions and delete them here. A few things stay in this file: FBGeom_RoundPoint, FBGeom_DistancePointToLine, FBGeom_RangeHasConverged and FBGeom_NormalizeAngle onward. FBGeom_RangeHasConverged depends on truncateSaturating in the anonymous namespace, and I don't want to expose that. I also want to keep the remaining heavier routines in one place. I considered marking only the hottest few inline, but splitting the family like that is arbitrary. The helpers call each other (FBGeom_PointDistance goes through FBGeom_VectorLength and FBGeom_SubtractPoints), so moving them as a group is simpler.

Ordering matters once they live in a header. In this file FBGeom_VectorLength calls FBGeom_SquaredLength before that function is defined, and FBGeom_LineIntersectsHorizontalLine uses FBGeom_AreValuesClose before its definition. That only works because the header already declares them. With inline definitions I either order them so each callee comes first or keep the prototypes ahead of the bodies. I'll define SquaredLength before VectorLength and the closeness functions before the line intersection. The header will also need the math and algorithm includes for std::sqrt, std::min and std::max. FBPointClosenessThreshold must be visible there too, which it probably already is, but I need to check. Each definition must be marked inline so including the header in several units doesn't break the one-definition rule.

The behaviour has to carry over bit for bit. FBGeom_NormalizeVector and FBGeom_ScaleVectorToLength return the input unchanged when the length is exactly zero. FBGeom_NormalizedLineFromPoints returns a default FBNormalizedLine for coincident points. FBGeom_LineIntersectsHorizontalLine rejects y outside the span unless it is close, and it uses the !(low <= high) check to reject a NaN start y. It handles vertical or horizontal segments without dividing by a zero or undefined slope, and it writes the intersection only when the pointer is non-null. FBGeom_LineMidpoint goes through normalize-then-scale rather than a plain average, and I keep that as is so rounding matches. FBGeom_RangeIsEmptyMarker tests exactly minimum 1.0 and maximum 0.0.

Beyond the header, FBGeom_DistancePointToLine in this file still calls FBGeom_PointDistance, so the file must include the updated header, which it surely already does. If any other code took the address of one of these functions, that still works with inline functions. C-style or foreign-language bindings that expect an exported symbol would lose it, though, so I should look for such users before finishing.

Tests should pin down the results of each moved helper on ordinary inputs and on the edge cases above. That means a zero vector through normalize and scale-to-length, coincident points through FBGeom_NormalizedLineFromPoints, and a NaN start y through FBGeom_LineIntersectsHorizontalLine returning false. It also means a vertical segment and a segment lying on the horizontal line, values just inside and outside the closeness threshold, and the empty-range marker. A test that includes the header from two separate units and links them would catch a missing inline.